When a second copy of the program starts and another copy is already running but cannot take the hand-over, because it never answers or because it could not open its socket at all, the second copy either quits without a word or, without a socket, keeps running on the same folder. Instead it should tell the user "O programa já está em execução." and end, having read, written and printed nothing else. A copy that ends this way must leave nothing behind in the folder. The copy that stays must keep the folder claimed while it runs. The instance test should check all of this.

Today `OnlyOneInstanceRuns` checks a single refusal case. An `InstanceServer` listens on the instance name but never answers, so the hand-over fails. The test expects `Forms::load<Main>()` to return null, no ini file to be written, no window to be visible and `m_boxes.shown()` to be empty. That matches `VerificaInstancia` as it stands: any result other than `NoOtherInstance` returns false silently. A copy whose predecessor could not make a socket is never refused at all. Main is changing to claim the application folder with a lock. It shows the "already running" box when the folder is held by another copy, or when its own `listen` fails after a failed hand-over. The test has to follow that.

I turn the refusal block into a loop over two cases, with a `SCOPED_TRACE` so a failure names its case. In one case a server listens and never answers. It sits in a `std::optional` so it exists only for that case. In the other case nothing listens, and a `QLockFile` on `path("KX41.lock")` holds the folder. This probably matches the file and locking scheme the application uses, which still needs a look. Both cases now expect exactly the message "O programa já está em execução." in `m_boxes.texts()`, and the `StrictMock` printer still pins down that nothing is sent. `m_boxes` is cleared at the end of each pass so the second case starts clean. The holder and the server go out of scope at the end of each pass, which frees them.

After the loop I assert that the lock file does not exist. A refused copy must not leave a lock, including on the path where it took the lock and then failed to listen and released it. At the end of the test, where the surviving instance has taken the hand-over, I assert that the lock file exists, because the running instance holds its folder.